On the grid screens, a toolbar button that the screen hides or disables can still appear on the toolbar, or come back clickable. The toolbar should always show each button's current visibility and enabled state, including changes made after the window is built. The new "Propor lotes" button depends on this, since it must stay hidden unless stock moves on settlement.

Today addToolButton creates a QToolButton, binds it to the hostlib::Control, and inserts it into toolBar_ before spacer_. It throws away the QAction that insertWidget returns. A QToolBar shows and hides inserted widgets only through those actions. When an action changes, it also pushes its own enabled state onto the widget. So whatever bind probably does to the widget's visibility is not reliable, and a control hidden from the start, like sbtProporLotes, may still show. Making the action follow the control is the fix that works with the toolbar rather than against it.

I keep the returned action and copy the control's enabled and visible state onto it right away. Then I subscribe through button.listen so later changes follow the same path. The listener may outlive the toolbar, so it holds a QPointer to the action and does nothing once the action is gone. A test should check four things: a control hidden before insertion never shows, later visibility toggles take effect, a disabled control's button stays disabled, and a change after the frame is destroyed does not crash.